Every list dialog that sorts by clicking a column header carries its own private copy of the same two pieces of logic. One is the three-way comparison that is flipped for descending order. The other is the rule that a click on the current column reverses the direction, while a click on another column sorts it ascending. These copies have already drifted in name and signature. The goal is one shared definition of each, used everywhere, with sorting behaviour unchanged for users.

Each dialog defines its own comparison helper. It is called Order in several places, and ObjectOrder and CheckpointOrder elsewhere, and CheckpointOrder takes a BOOL ascending instead of an int direction. Some compare functions skip the helper entirely and inline the ternary: DlgWhereUsed uses a float lambda plus a raw expression on VEntry, and the group page handles the strcmp case by hand. Each OnHeaderClick also repeats the same two statements on m_sort's ascending and column. I plan to put one ListOrder template next to ListSortInfo and give ListSortInfo a Click(int column) method. After that, every dialog drops its local template and calls these two. Having the method on the sort struct keeps the toggle rule beside the state it changes. A free helper like the existing ApplyHeaderClick would still force each caller to reach into the struct's fields, so that helper becomes a thin wrapper over Click. OrderNames can stay as it is.

Behaviour has to match exactly. ListOrder must return 0 on equality, direction when a > b, and -direction otherwise. String columns keep passing strcmp against 0, except the checkpoint name column, which compares the names directly. Checkpoint callers turn ascending into plus or minus one themselves. VEntry only needs == and >, the same operators the old inline code used. Click must set ascending to TRUE when the column changes and flip it when the column is the same, then store the column. A test should pin down both the equal case and a repeated click on the same column.